Help can't be opened when the program is installed as a distribution package. If the start directory has no Hilfe.htm, the program always falls back to a fixed /usr/local/share/quorvel path. A package puts the binary in /usr/bin and the help page in /usr/share/quorvel, so that path doesn't exist. Help should find the page that was installed alongside the program, whatever the installation prefix is.

Right now OpenHelp takes CurrentDir() + "/Hilfe.htm" if that file exists. Otherwise it uses the compile-time QV_INSTALLED_HELP, which defaults to an absolute /usr/local path. That is correct for make install and wrong for the package. Rebuilding the package with a different QV_INSTALLED_HELP would work, but it ties the binary to one prefix. Deriving the location at runtime is simpler: take the folder of the running program, go up one level past bin to the prefix, and append a relative share/quorvel/Hilfe.htm. That means Folders needs a ProgramDir() port. LocalFolders can read /proc/self/exe and fall back to CurrentDir() when that fails. Every other Folders implementation will need the method too. I normalize the joined path lexically so no stray dot segments reach the shell, and the anchor form still gets "file://" prepended as before.

The test's SandboxFolders gets a settable programDir, and when it is left empty it defers to the real ProgramDir(). The help test should set the program folder to dir/usr/bin and require the exact path dir/usr/share/quorvel/Hilfe.htm. That replaces the current weak check, which only looks at the filename and that the path isn't the local one. The test should still verify that a Hilfe.htm in the start directory wins.